Our C++ sources are formatted inconsistently. Some files put access specifiers at column zero and others indent them. Line wrapping varies, with some lines running long and others broken early. The test sources mix four-space indentation and braces on their own line with the two-space, same-line style used elsewhere. Every edit therefore risks unrelated whitespace churn, and review diffs get noisy. I want the whole tree, including the configuration window, the message dialog helpers and the tests, in one uniform style that a tool can reapply mechanically. Behaviour must not change at all.

The configuration window source is a good sample of the drift. `TPageArea` has `public:` and `protected:` flush left. The `storeSplitter` timeout lambda sits on one long line. The `MakePageAction` trigger lambda is split across three lines even though it fits on fewer. The long run of `MakePageAction` calls in `CreateActions` is wrapped by hand at whatever point each author chose. The message dialog helpers cram `case mtWarning: return ...;` onto single lines. One test file uses Allman braces and four-space bodies. Nothing here is wrong for the compiler. It is purely how the text was typed by different hands.

The root cause is that no formatter is applied. Each person wraps to their own taste, and later edits either preserve that or reflow nearby lines by accident. Fixing files by hand would just reproduce the problem. So I want a single formatter configuration in the style these files mostly follow already: two-space indent, attached braces, access specifiers indented one space, case bodies on their own line, and a column limit wider than the current early wrapping. Then I run it over every source and header in one pass. Doing it all at once keeps later functional changes free of formatting noise.

I considered leaving the tests and helpers alone and reformatting only the window code I touch most. That would leave the tree half-converted, and the next edit to a test would drag a large reflow into an unrelated review. The declarations in the header also have to move in step with the definitions, for example the `MakePageAction` parameter wrap and the `ShowFrame` template body. Otherwise the two files would disagree.

The edge cases are mostly about the tool treating Qt constructs sensibly. `Q_OBJECT` should stay on its own line. `private slots:` needs the same one-space offset as ordinary access specifiers, which it gets in the test class. Lambdas passed to `connect` should end up with their body on the continuation line rather than being exploded. Multi-line string literal concatenations such as the XML-RPC answer must keep their pieces intact. The string contents themselves, like the `\r\n` in the tray quit prompt, must be untouched. Any line that gets longer must still be within the limit, and the condition in `closeEvent`, including the `&& fTray` guard, keeps its meaning with only the break points moving.

Nothing else needs semantic changes. The point is that the token stream of every file stays identical. I still need to look for generated or vendored files that should be excluded, and for any build or CI step that might want a format check added. That last part is optional and separate.

For verification I do not add new behavioural tests. The existing unit and UI suites, such as the page tests driving `actLogStatus` and `actAlarmStatus` and the XML-RPC HTTP tests, must build and pass unchanged. On top of that, running the formatter a second time over the result should produce no further edits. That confirms the configuration is stable and that future contributors can reapply it without churn.